The Huffman fuzz target only exercises the plain decoder on short inputs. The new decoder splits the stream into segments that are decoded side by side and joined at seams, and it gets no fuzzing. It should be fuzzed with long inputs whose seams fall in many different places, so that its output is checked against the encoder's input.

Today the fuzzer does one round trip of the raw input through huffmanEncode and huffmanDecode. Fuzzer inputs are usually small. The segmented decoding only matters once a stream is long enough to have several segments, so a short input never reaches that path. I want a second round trip that uses huffmanDecodeInSegments with a small segment size of 1024. The input needs to be at least a few tens of KB, so I grow it by repeating the fuzz bytes to about 40000 bytes. I skip this for inputs under 8 bytes, where repetition adds little.

After each copy I append one byte taken from the current length. That shifts the content from one copy to the next, so the codes don't line up identically at every seam, and the decoders have to resynchronise at varied offsets. The decoder is passed as a lambda because it takes an extra argument.